When "快速连续打印" prints through a queue that refuses a job, or a tiled sheet fails while it is drawn, the run reports "打印失败" and then carries on with the next page or sheet. The failed page's numbers are reused, so the paper comes out with gaps: rows 1–2 missing while rows 3–4 print. The wanted behaviour is that the first page or sheet that does not print stops the run. One box should name the rows not printed and give the reason. The run should stay on that page's first row, so "从选择的数据开始打印" can print exactly what was missing, in order.

Today a continuous run treats a page that did not print as something to skip. In the tiled path, EndSheet returns false and the loop keeps going. The next sheet takes the numbers the failed one gave back. The spooler test shows this: a tiled run whose second tile fails while drawn ends with one job holding recipients 3 and 4, and the next number past the first is 2. In the history, the first three numbers belong to recipients 3 and 4 and then a later single print. The rows that failed are silently dropped from the paper, even though the user was told. For a waybill run this is wrong. Picking up the missing ones means finding them by hand, and the numbering no longer matches row order.

So the rule becomes: the first page, tile or sheet that does not print ends the run. The table is left positioned on that page's first row, and there is exactly one box. For a run that box is RunStoppedText(first row not printed, total rows, reason). A single "打印" keeps the plain "打印失败!\r\n打印失败:\r\n" prefix. I prefer stopping over an approach the code already hints at, collecting failures and reprinting them at the end. Stopping keeps rows, numbers and paper in one order, and the existing "从选择的数据开始打印" start already resumes from the current row. In TTiledRun I capture the sheet's first row as a bookmark when the sheet ends. An exception from PrintSheet then goes through TellPrintFailure instead of just returning false. Whatever the failure, the caller can move back to that row and break.

Edge cases. In a tiled run the stop row is the sheet's first tile, not the failing tile. The failing second tile of the first sheet therefore stops on row 1, and nothing of that sheet is sent. A run over pages whose queue refuses the very first job stops on row 1 with no jobs and no number consumed. When the failing page is the last one, the pages before it are still committed, and the last of them stays the last job. There must be no further "是" question after the page that did not print. Numbers handed out for the failed page are given back, so the page advance equals the pages that printed.

In this spooler test every refusing step now has the same outcome. There is exactly one failure box, and no jobs reach the scheduler. The table's RecNo is 1 and the next number is still the first. That makes the per-step Failures, Jobs and NextNumber columns pointless, so I drop them. The box prefix depends on whether the step is a run. The drawing-failure step still has to carry "画布失败", and the refusing-queue steps still name the queue. Because nothing printed during the loop, the later accepted "打印" takes the first number. Its completed job is the first, the rejected reprint leaves one job, and the history holds one page: BatchFirstNumber for recipient 1.

The ContinuousPrinting tests elsewhere need the same change. A page that does not end now limits the documents to the failing index, keeps only the rows before it, and advances the number by failing − 1. A separate stop-and-resume test over nine rows should check two things: the queue starting to refuse part-way stops on the right row, and resuming from the selected row prints every waybill exactly once, in order.

What the tests should pin down is the single box with its text and reason, the current row after the stop, and that nothing of a failed page is sent. They should also pin down that no number is lost or skipped, and that the history contains only what actually printed.